Testing a TAR or CHM archive reports "CRC OK" even though these formats keep no CRC for their data. Adding with an empty encryption password gives no sign that the files went in unencrypted. The status line should say plainly what actually happened in both cases.

The string table holds the status texts by numeric id, and 8124–8127 already cover the encryption and progress messages. Several statuses have no text yet. RunTest is about to pick between the plain test-OK status and a no-CRC variant, based on a new checksEntryData capability that is false for Tar and Chm. That variant needs a message that says every entry was read to its end and that there was no CRC to check against. The empty-password add also needs a status containing "WITHOUT encryption", because the new EncryptedAdd test searches for that substring.

I add four entries, 8770–8773. Besides the two above, these cover the per-file .gz result and a failure to save ZIP properties. Their symbolic names and where they are used still need checking elsewhere. Each keeps exactly one %s, since callers pass one statusArgument. I place them near the add and extract messages rather than in id order, so the lookup probably does not depend on table order, and that is worth confirming.